The conversion retry ladder is only exercised against a fake ffmpeg, so nothing shows that a real fallback works from start to finish. When the software H.264 encoder rejects a picture of odd width, the conversion should fall back to the basic encoder at level 3 and rebuild only the video parts. It should then join them with the sound track already made at level 1, finish with a playable mp4, write exactly one failure line to the conversion log, never repeat a command, and leave no temporary folders behind. This needs an end-to-end test against the real ffmpeg.

The existing tests in this suite drive the conversion road through a fake ffmpeg that records calls and returns scripted results. The ladder test, for example, checks that each level is logged and that a 12-second source runs libx264 only once. That proves the control flow but not the real behaviour. Nothing confirms that real ffmpeg output from level 1, such as the kept sound track, can be reused when the parts are redone at a later level, or that the command lines the ladder builds are accepted by a real binary.

The libx264 encoder rejects odd dimensions, and the expected log wording is "not divisible by 2". A 161x121 source encoded as mpeg4 therefore fails at level 1 ("mf") for a real reason. I make it with testing::make_bars_with_tone, 24 seconds long with a tone. I also need a record of the calls. Instead of teaching the fake more tricks, I put a small Python launcher named ffmpeg in bin(). It appends its argv as a JSON line to a log in home and then execv's /usr/bin/ffmpeg. ffprobe is symlinked straight through. This keeps the real behaviour and still lets me inspect every command.

The assertions follow from that setup. The job settles "done" within 180s at convLevel 3. media_info reports mpeg4 video and aac audio, height 121, and a duration within 0.6 of 24. convert.log has exactly one newline, contains " level 1 (mf) failed: " and mentions "not divisible by 2". From the call log I parse each line strictly, then sort a copy and use adjacent_find to show that no identical command ran twice. The count of calls whose last argument ends in "/audio.m4a" must be exactly 1, which proves the sound was made once and kept across the retry. Finally, media()/.kivo-temp must no longer exist.

There are edge cases. The width is odd but the output height stays 121, so the mp4_720 preset probably does not scale this small source up, and I assert that. Duration is checked loosely because joining parts can shift timestamps slightly. The test depends on /usr/bin/ffmpeg and /usr/bin/ffprobe being present, and on a Python found through testing::python_program. If the real ffmpeg's libx264 ever accepts odd widths, this test will fail loudly, which is what I want.

The test needs <algorithm> and <sstream> for sorting, counting and line splitting. Whether the production code actually reuses audio.m4a across levels and removes its temporary folder after a retry still needs a look. If it does not, this test pins down the required behaviour.